When the service restarts after a crash or power cut, any session still marked as recording is finalized with a byte count of zero, even though its audio file may hold minutes of captured data. That zero misrepresents the recording to everything downstream that reads the byte count. Recovery should instead record how many bytes the session's recording file actually holds on disk, and use zero only when there is no file. The store's documentation should describe the new behaviour.

At startup, Store::Recover requeues running jobs and running exports. It then collects the ids of sessions whose status is 'recording' and calls Finalize on each with a byte count of 0. Finalize appends a finalizing event and enqueues a transcribe job, so these sessions get transcribed but carry a false size. The data is often still there, because the ingest path fsyncs the file as it goes. The only thing missing is a check of what actually reached disk.

I will change the query so it also returns each session's file path, using a LEFT JOIN to audio_files and COALESCE to turn a missing row into an empty string. That way a session with no audio row still gets finalized. A small helper will stat the path and return st_size, or 0 when the path is empty, stat fails, or the entry is not a regular file. I want the size taken from the file on disk, not from any counter kept in the database, because what matters after a crash is what survived. If a session somehow had several audio_files rows, the join would produce it twice, which would probably make Finalize run twice. I need to check whether audio_files is one row per session. The header comment on Recover also has to change so it no longer promises 0 bytes.

Tests should cover three cases. A recording session with a file of known length must be finalized with exactly that byte count. A session with no audio row must get 0. A session whose path points to a missing file, or to a directory, must also get 0. Transcribe jobs should still be queued in every case.